The main window's members are hard to read and to call. Its handlers are named after the control and event that fire them rather than what they do. The play command exists twice, once for the toolbar button and once for the menu item, under different names. Several menu items have short or misspelt names. And the member that sets full screen on or off is called "toggle". Tests and callers should be able to say what they mean (play, stop, advance the preview, toggle or set full screen) without anything in how the window behaves changing.

Today the main window reaches its behaviour through members named after the widget and event that trigger them. There are playClick and plClick, stopClick, Timer1Timer, SlideView1DblClick, FormCreate, and SpeedButton2Click through SpeedButton9Click. The menu items carry names like pl, s, ehnicalSupport1, N7 and Abouy1, which are unclear at best. The preview tests read badly because of this. Playing checks m.pl and m.s, one test calls playClick in one place and plClick in another for the same action, and a tick of the preview is spelled Timer1Timer. Worse, ToggleFullScreen(bool) does not toggle anything: it sets the state it is given. The real toggle lives in SlideView1DblClick.

I want names that describe the command, not the wiring. The toolbar and menu play handlers collapse into a single Play, stop becomes Stop, and the timer's work becomes PreviewTick. The double-click behaviour becomes ToggleFullScreen with no argument, and the explicit setter becomes SetFullScreen(bool). The menu items become Play1, Stop1, Support1, CheckForUpdates1 and About1. The constructor's FormCreate call becomes StartUp. The toolbar table in CreateComponents already maps each button to a member pointer, so I rename its field from handler to command and point each entry at the descriptive member: OpenProject, SaveProject, BuildSlideshow, ShowOptions, ShowMusicOptions, OpenWebSite, OpenHelp, ShowAbout. The spin buttons call MovePictureUp and MovePictureDown, and the list click goes to ShowSelectedPicture.

I could keep the old names as thin forwarders, but then every test and caller would still have two spellings to choose from, which is the confusion I am removing. Merging playClick and plClick only works if they really do the same thing. The tests suggest they do, since both start the preview in click mode, but I still need to check both bodies before deleting one.

The ToggleFullScreen name is the risky part, because its meaning flips. I must not leave a bool overload behind. If ToggleFullScreen(true) stays valid, an old caller would quietly keep setting the state while new readers assume it toggles. With the bool form gone, every remaining call with an argument fails to compile and has to move to SetFullScreen. That is what I want, and it forces me to visit each one, including MusicThatCannotBeOpenedIsSilent. The empty-list case still matters too: PreviewTick and ToggleFullScreen on an empty list must do nothing, and the view must stay aligned to Client.

Beyond the preview tests, the other suites need the same renames. The menu and toolbar test checks the Stop1 and Play1 visibility. The help, update and about tests switch to the new menu item names. The add-files test can iterate over the menu items themselves and drive them through Command instead of looping over member pointers, which exercises the real wiring. The help test can press SpeedButton8 directly rather than call a handler.

The tests should pin down that behaviour is untouched. Play shows the first picture in click mode and waits for the first tick in timer mode. Three ticks show three pictures and the fourth stops the timer with the last picture left on screen. The real timer still runs the preview to its end. Music opens with Play and closes when the preview ends, without prompts. Double-click and Esc still enter and leave full screen, with the cursor count and focus handled as before. Playing keeps asserting that the stop button and the Stop1 item are visible together and are the opposite of play and Play1, so the renamed menu items are checked every time.